As soon as one contact line in a log carries a grid square, the log model sets aside per-band counts for every square in the world, even though a real log only touches squares in a handful of fields. Each open log therefore pays a large fixed memory cost it never uses. Please make this memory grow with the part of the world a log actually covers. Whether a square counts as worked, overall or on a given band, must behave exactly as it does now, including after lines are edited, removed or the log is cleared.

Today `LogModel::Index` keeps `squares`, a flat vector of `BandCounts` indexed by square number. `count` resizes it to `kSquares + 1` the first time any line has a square, and then bumps `squares[line.square]`. `uncount` reaches into the same slot, and `squareWorked` reads it after checking for `kNoSquare` and an empty vector. So a single located contact allocates a `BandCounts` for every square in the world, and most of those entries stay empty forever.

The squares group naturally into fields of a hundred, and a log's squares sit in a few of the world's 324 fields. I plan to keep a vector of `kSquares / 100` owning pointers, one per field, each pointing to a block of 100 `BandCounts` that is allocated only when a line first lands in that field. The lazy outer resize stays, so an empty log costs nothing, and a log in use costs one small pointer table plus a block for each field it touches. I prefer this to a hash map keyed by square: lookups stay plain index arithmetic, and the field block fits the shape of the data. Square numbers look 1-based, since the old vector was sized `kSquares + 1`, so I index with `square - 1`. That assumes `kSquares` is a multiple of 100, which is worth checking where it is defined.

I split access into two helpers. The one that creates storage is used by `count` and `uncount`. By the time `uncount` runs, its line was already counted, so its block exists anyway. The other is read-only and returns null for `kNoSquare`, for a log with no squares, or for a field never allocated. `squareWorked` then treats null as not worked, and because it is a const method it must never allocate. `clear` has to drop the fields as well, or stale counts would outlive a reset. Blocks are not freed when their counts fall back to zero. That is fine: empty counts already read as not worked.

Tests should pin down several cases. A logged square reports worked both overall and on its band, and not on another band. A square in an untouched field, or in the same field but never logged, reports not worked. Removing the only line in a square makes it not worked again. After clearing, nothing reports worked. It would also help to cover squares at both ends of the numbering, the first and the last, so the field and offset arithmetic is exercised at its bounds.